The app's main navigation and its modal screens still use the bare platform containers, so screens like the print preview cannot reach app-level navigation. For example, they cannot return to the preview when the printer changes, or open printer management when configuration is requested. The app should build these with its own containers.

Right now AppNavigation::makeMainNavigation wraps the root in a plain ui::NavigationController, and makeModal just sets FullScreen presentation on the content and returns that same controller. Nothing app-specific sits between the screens and the platform. PrintPreviewController now wants customNavigationController() to pop to root on a printer change, and a MainNavigationController to call openManagePrinters on a configure request. With the stock containers those lookups probably find nothing. So the main navigation should be a MainNavigationController, and makeModal should wrap the content with ModalViewController::initWithContentController and set FullScreen on the wrapper rather than the content.

Wrapping changes the shape of the modal hierarchy. The top modal is now the ModalViewController, and the navigation sits inside it as contentController(). Code that cast topModalController() straight to ui::NavigationController breaks. The print path test and the thumbnail benchmark need to unwrap through the modal first and call topViewController().get(). A container may not pass appearance on, so the preview should still load its pages without relying on viewDidAppear. A test should pin down that opening a document yields a preview reachable through the modal's navigation.